The test helper that measures the rib left between two neighbouring swept roller grooves on a drum cam does not know where the cam ends. The calculation now treats a roller as cutting the cam whenever any part of its body is inside, even when its centre is past an end. Because of this, the tests still demand ribs, and roller positions, that the grid no longer agrees with. The helper's point search can also step over a thin slice of roller. The tests need a rib measure that respects the cam's ends and finds the roller's edge exactly. They also need an independent 3D check of whether a roller reaches into the cam at a given turret angle. Both are needed so the grid can be checked against them.

Today `NervureBalayee` takes a radial section of the cam at depth rho, turned by psi, and looks along y for each roller's extreme point. For the upper roller it wants the lowest point, and for the lower roller the highest. It finds the edge in two steps. First it scans 41 evenly spaced y values over yc ± (H/2 + r), looking for any point inside the roller. Then it bisects from that point out to the edge. If the line crosses the roller over a chord shorter than one scan step, the scan finds nothing and the roller is missed at that psi. That happens at the grazing ends of the psi range and near the bottom of a groove. The rib then comes out thicker than it is. The search also has no idea of the cam's length, so it reports ribs out to wherever the grooves run.

The trigger is the change in the calculation. A roller now counts as cutting the cam while any part of its body is between the cam's ends and inside its radius, even with its centre past an end. The test that compares grid cells to turret centres still skips rollers with the old rule: |θ| beyond π/2, or R·sin θ beyond `demiBande`. The rib test still expects a rib wherever both grooves exist in space. Both tests now contradict the grid.

For the edge, I can replace the scan and bisection with an exact solution, because the section's line along y meets a solid cylinder in a simple way. The two end planes give a linear interval in y. The radius gives a quadratic in y, with coefficients 1 − u_y², 2(a_y − (a·u)u_y) and |a|² − (a·u)² − r². Intersecting the two intervals gives the lowest and highest y directly, with no chance of missing a thin chord. Two degenerate cases need handling. When u_y is nearly 0, the axis is horizontal and the end-plane test becomes a yes/no on |a·u| ≤ H/2. When 1 − u_y² is nearly 0, the axis lies along y and only the sign of the constant term matters. A negative discriminant, or an empty intersection, means the roller is not met at that psi.

For the cam's ends, I add an optional half-length that defaults to effectively unbounded, so existing callers keep their results. At a given depth, if the upper roller's lowest point lies above the band, or the lower roller's highest point lies below it, the facing groove edge is not cut there and that depth gives no rib. This creates depths where the rib suddenly appears or vanishes. The coarse depth sweep could step over the thinnest value right at that boundary. So, wherever two successive depths differ in whether they have a rib, I bisect to the last depth that has one and include its value. If no depth has a rib, I return at once instead of refining around a meaningless minimum. A `finesse` factor scales the psi and depth counts, with a floor of 4, so a test can tighten the sampling where it needs to.

For deciding whether a roller cuts the cam, I want something independent of the calculation's polygon clipping in the turret plane. I sample the roller's solid in 3D: along its axis, across it in the turret plane, and a few steps out of that plane. At each point I take the lesser of its distance inside the ends and its distance inside the radius, and keep the greatest over the body. A positive value means the roller cuts the cam. The sampling is fine enough that the result is probably within about 0.2 mm. A test should skip only rollers clearly clear of the cam, and defer to the grid inside a ±0.25 band, since tangent contact is where the two methods can disagree.

Other tests follow from this. The count of rows that have only one roller in the band may now be zero, because a roller always runs out beside a neighbour whose body is still on the cam. The bound on written centre ordinates grows by half the body's diagonal beyond the band. The swept-rib check in the centres test passes `demiBande` through.